Validating a dict that holds a Python int with more digits than the interpreter's int_max_str_digits limit currently fails. Reading the int's text raises a ValueError, and that error surfaces as a Python exception instead of a field error. Such a value should give the same report the framework would: a float overflow for float fields, and a too-long error for decimal fields. That way huge ints behave like any other invalid input.

Right now the dict reader takes an int's digits through PyLong_Type.tp_repr and treats any failure as a Python error. Past the digit limit that call raises ValueError, so validation stops. I will catch only ValueError, clear it, and record the object as a Foreign node in a new LongInteger category. Every other error keeps propagating. Splitting out a foreign_node helper lets this path and the existing foreign classification build the node the same way.

In convert_float the Foreign case now comes before True and handles LongInteger first. It fails with kFloatOverflow "overflow" and returns true, since the smallest limit the interpreter allows, 640 digits, is already far beyond any double. Decimal handling stays as it was: it still goes through any_text and python_float. I only move that case above True. In convert_decimal a LongInteger fails with kTooLong "max_string_length" before any_text is reached. Calling str() on it would fail in the framework too, and under the default limit of 4300 digits the text would be longer than the length guard anyway. I chose reporting over asking the host for text because the host would just hit the same ValueError.

Other field kinds that receive a Foreign node probably fall back to their generic handling, and I should check that. Tests should set sys.set_int_max_str_digits low, feed an int just past the limit, and check the float overflow and decimal too-long messages. They should also check that an int under the limit still converts normally, and that a non-ValueError failure from repr still raises.